There is no way to set or remove the daily schedule from the command line; it only works through the sheets. I want `--schedule` and `--unschedule` to do the same job without any UI. The status report should also read the stored schedule in one consistent read.

Today `confirmTime()` installs whatever edited time the sheet left in `kPrefTempTime`. `removeSchedule()` assumes the sheet has already shown its time. `scheduleFromPreferences` in the status report reads `kPreflastLaunchctlDate`, `sPrefDailyScheduledTime`, `kPrefDidSetSchedule` and `sPrefNextScheduledTime` one key at a time through `UserDefaults`. A separate launch could write between those reads.

I won't duplicate the install and remove logic. Instead I'll add thin entry points that put the time into `kPrefTempTime` and then call the existing methods. For confirming, that is the given time. For removing, it is the daily time, or now if there is none, and only when `kPrefTempTime` is empty. A static `stored()` gathers all five keys through a `PreferenceSnapshot` read. It counts the schedule as set only when it was confirmed and a time exists. It defaults the next-run text to "(not known)". The status report then takes its fields from `stored()`. Other users of the report's ISO next-run field probably need a look.

Tests should pin down four things: a confirmed flag with no time reports the schedule as unset; unscheduling with no temp time falls back to the daily time; unscheduling with neither falls back to now; and scheduling with a given time installs exactly that time.